When a new statement is added at the very end of a text that has no final line break, the new rule is left as the last thing in the text with nothing after it. Every other new statement is followed by the statement separator. The end of the text should behave the same way, so the text comes out consistent. A text that already ends in a line break should keep that break as its last character.

Today newStatementEdit, in the branch that places the rule after the caret's statement, takes the edit from generatedRulesEdit, which keeps the text's ending. It then sets the caret one character before selectionStart. So "a {|}" plus "h1" gives "a {}\n\nh1 {|}" with no separator after the new rule, while "a {|}\n" keeps its single final break. I want a text that ends without a line break to get separators.statement after the new statement. The check is that the edit reaches text.size(), the text is not empty, and its last character is not a line break (isLineBreakChar). I compute the caret before appending, so the caret stays between the braces.

I append here and leave generatedRulesEdit alone, because that function is probably shared with the wizard's inserts, whose behaviour shouldn't change. A text with a final line break stays as it is. The header comment on newStatementEdit must now describe both endings.

Several tests expect the old ending and need updating. The table case AfterOnlyRule becomes "a {}\n\nh1 {|}\n\n". The flow test and the chooser test gain "\n\n". The options-window test with a three-line-break separator gains that separator after "p {}". AfterOnlyRuleWithItsLineBreak stays as it is, which confirms that a final break remains the last character.